When the "link to an Excel worksheet" output option is selected in the print-results dialog, both preview-and-print and the test save fail in this build. They only show "这个版本还不能链接Excel工作表输出…" unless some caller has supplied a builder. The dialog should build the linked document itself from the chosen sheet, the selected fields, the matching options and the print template, and then carry on to print or to offer opening the file. If only the legacy PrintMB.doc template exists, it has to be converted first. The dialog must not freeze while that happens, and a double click must not start a second job.

Today `buildDocument()` is synchronous and returns a bool. For output kind 1 it calls `m_services.buildTemplateDocument`. When that service is empty it sets an error saying this version cannot do linked output. `Command预览并打印_Click` and `Commandtest_Click` both chain `checksPass() && buildDocument()` and then go on to the print question or the open question. The simple path builds a `SimplePrintContent` and saves it. That path works, so I keep it as it is and move it into `buildSimpleDocument(QString*)`.

The linked path needs the print template as a .docx. `WithPrintTemplate` already exists and gets me there. It hands the path back at once if PrintMB.docx exists. It writes a fresh template if neither file exists. If only the legacy .doc is there, it converts it in the background through `ConvertDocumentInBackground`. Because of that last case the build cannot return a bool. So I make `buildDocument` take a `saved` continuation, and the two click handlers pass `askAndPrint` or `offerToOpen`. I considered blocking on the conversion, but that would stall the UI on a LibreOffice run. The asynchronous shape matches the rest of the dialog, which already tracks a `QPointer<LibreOfficeJob> m_job`.

I also want `WithPrintTemplate` to return the job it starts, or nullptr when it finishes synchronously. Then the dialog can store it in `m_job` and call `recordTextChanged()`, which is probably what greys out the buttons while `jobRunning()` is true. When the callback fires I clear `m_job` and refresh again. The callback can run after the dialog is gone, so I capture a `QPointer` to the dialog and bail out if it is null or `m_unloaded` is set. While I am at it I move `WithPrintTemplate`, `EditPrintTemplate` and a new `BuildTemplatePrintDocument` into their own PrintTemplate unit. The places that edit the template then include that header as well as the dialog's header. With that in place the `buildTemplateDocument` service slot in `Services` has no purpose, so I drop it.

`buildLinkedDocument` collects the dialog state into a `LinkedTableRequest`. That covers the record text with newlines turned into the dialog's line breaks, and the match fields. The match fields come from the field combo or the mapping text box, depending on `Option抽取结果匹配的项目数[0]`. It also covers the number and time flags and the selected fields in list order. It then looks up the sheet named in `Combo选择工作表` from `m_workbook`, which can be null. The worker reports a null sheet as an invalid workbook, so I pass the sheet through as a pointer. Errors inside `BuildTemplatePrintDocument` are already shown in message boxes there. The dialog therefore only resets its status on failure and does not show a second message. Phase progress goes through a lambda to `setStatus`.

On failure I must not run `saved`. The three cases are the simple save failing, template preparation returning an empty path, and the linked build returning false. For a template failure I show "无法准备打印模板：" with `PrintTemplatePath()` and the reason. When the template is ready at once, the callback runs before `job` is assigned. That is fine because `m_job` is still empty then, and no job is stored.

Tests should cover these cases. With simple output, the continuation runs once and the file exists. With linked output and an existing PrintMB.docx, it runs synchronously. With only the legacy .doc, a job is recorded, the buttons are blocked until it ends, and the continuation runs afterwards. If the template cannot be prepared or the sheet is missing, the continuation never runs. Closing the dialog mid-conversion must not crash or print.